The resize command goes ahead on a database whose scan reports errors, and reorganise refuses in that case. The Maintenance sheet can't be opened on such a database, so resize should refuse it too, with status 3, the scan's advice, and no new file written.

RunResize scans the folder and bails out only when the scan itself fails. After that it checks whether the requested size type equals the current one, then builds a TSizeTable from state.RecData and writes the resized copy. A scan that succeeds but finds errors, such as a Family record with a bad own RIN, falls straight through. So resize copies a broken database to a new extension, which the GUI would never allow because the Maintenance sheet stays closed while errors exist. I'll add a check on state.HasErrors right after a successful scan and return Refuse(state.Advice(), ...). Reusing the scan's advice keeps the message the same as reorganise's refusal, rather than writing new text.

It has to come before the same-size check so a broken database is reported as broken first. In the test, I'll rename the reorganise-specific case so it covers both reorganise and resize on the erroneous database. Resizing to ".tvg" should return 3, and oak.tvg must not appear in the temp folder.